Pressing F1 in the area list or the message list does not bring up a help page about that window, so users get nothing useful there. Each list window should open its own page in the help window, with a proper title. The help window should also appear with its title bar on the screen, so it can be moved, and Esc should close it, like other small windows. The settings help page should name only the labels the Settings dialog really shows: its buttons as displayed, OK, and the menu path. Otherwise users look for buttons that do not exist.

The help tests already check that each help panel maps to a shipped page whose links resolve, and that help opened from a modal dialog is not blocked by it. The two list windows are not in that table, so nothing requires them to have pages. I want panel ids for the area list and the message list, mapped to "area-list.html" and "message-list.html", listed next to the header-info and tools rows. The existing table test then checks that both files ship and that their links resolve.

Having a page is not enough; F1 has to reach it. The new test builds a MainWindow, an AreaListWindow and a MessageListWindow. For each list window it shows it, activates it, and sends F1 to the focused widget, or to the window if nothing has focus. Then it checks three things: the help window is visible, the shown page is the expected file, and the document title is "The area list" or "The message list". So each page needs a title element with that exact text. The list windows probably need their own F1 handling that passes the right panel id to the main window's help. That still needs a look in the list window code.

Two behaviours come along with this. First, the help window's position. I check that a strip the height of the style's PM_TitleBarHeight, directly above the window's y, lies inside the screen's available geometry. If the window is placed with its client area at the screen top, that strip is off-screen and the check fails, so the placement code probably needs to allow for the frame. Second, Esc. After waiting for the help window to become active, the test sends Escape to its browser and expects the window to hide. The help window probably does not handle Esc yet, and the browser may consume the key, so the handling must work when the browser has focus.

One edge case makes the test fragile. The first main window of the process shows the about logo, and that can take activation away, making qWaitForWindowActive time out. I process events and close any top-level AboutDialog, as a user's click would. Each case hides its list window afterwards so the second case starts clean. At the end, the test checks that the prompter collected no boxes, so no error popped up along the way.

For the settings page, a text review would drift again, so I make it checkable. The test builds a SettingsDialog and collects every QAbstractButton's text with the ampersand removed. It adds "OK" and "Options, Settings" as the allowed extras. It then reads settings.html and requires every bold run, simplified, to be one of those labels. It also requires at least four bold names, so that a page with the bold markup stripped cannot pass. The regular expression only matches bold text with no nested tags. That is acceptable as long as the page keeps label names as plain bold text, and I should write the page that way.

What has to change beyond the test: the two new HTML pages with their titles, the panel constants, F1 in both list windows, the help window's placement and Esc handling, and settings.html rewritten to bold only real labels. The includes for QTest, QScreen, QStyle, QSet and QAbstractButton, plus the about dialog and list window headers, come with the test.